The sprite and text renderers can only draw straight to the screen as each call arrives, so a frame cannot be captured and shown afterwards. Watching a replay, and frame steps that route drawing through an owner instead of the device singletons, both need a scene's whole sprite pass to be captured as data and drawn later exactly as given, each sprite with the texture it had at the time. Tests also need to compare what was drawn.

Today SpriteRenderer::DrawSprite queues straight into the SpriteBatch between Begin and End, and only tells an optional observer what was drawn. Nothing can hold a pass for later. I want a FrameRecord pointer on the renderer. When it is set, DrawSprite writes the call down there instead of drawing it, and Begin and End do nothing. A new Draw(const FrameRecord&) then runs Begin, submits each recorded sprite, and runs End. The text renderer gets the same shape: its DrawString pushes a TextCall into record->texts, and its Draw wraps a Submit loop in BeginPass and EndPass. The sprite side should follow that pattern.

The texture has to be captured when the call is recorded, not looked up again when it is drawn. The name could point to a different texture by then. So the private Submit takes the SpriteCall plus a shared_ptr to platform::Texture. I only forward-declare platform::Texture and FrameRecord here to keep this header light. The observer should still fire when a record is set, as it does for text. Defaulted operator== on Float2, IntRect and SpriteCall lets tests compare recorded calls against what they expect. A test should check that with record set nothing reaches the batch and Begin/End are no-ops. It should also check that Draw reproduces the calls in order with the textures they had when recorded.